The relay session tests are correct but noisy. Every test spells out the configurator port and the terminal id "TRX-0007" each time it connects a session, option lists are wrapped string by string in QStringLiteral, and a few statements are split across lines for no reason. That makes the tests harder to scan and easier to get wrong when the id or port changes. I want these tests, and their sibling suites, made compact and consistent, with every check and every status text they assert left as it is. The unexplained pause in the reset test should also say what it waits for.

Today `startPeers` creates the `RelayProcess` and returns false straight away if `isReady()` fails. Otherwise it creates the `TerminalProcess` and starts it with "--relay", the relay's terminal address, "--id" and "TRX-0007", plus any extra options. Each test then builds a `SessionHarness` and calls `connectRelay(relay->configuratorPort(), QStringLiteral("TRX-0007"))`. That same expression appears in almost every test, and twice more in `connectResultsBecomeStatusTexts` for the second session. The id is therefore written in two unrelated places, the terminal's start arguments and each connect call, and nothing ties them together.

I want a small private helper next to `startPeers` that takes a harness and connects it to the current relay's configurator port under that id. Each test then reads as "start peers, bind a session, act, check". I considered holding the id in a member or constant. A helper that knows both the port and the id removes more repetition, and apart from the port the tests need the id only in the relay control commands.

I will also fold `startPeers` into a single return: build the relay, build the terminal, and return `relay->isReady() && terminal->start(...)`. The caller sees the same result, because the short-circuit means the terminal is never started when the relay is not ready. One edge case changes. The terminal object is now constructed, and `relay->terminalPort()` is read, even when the relay failed. I should check that `terminalPort()` on a relay that is not ready only returns a meaningless value and does not assert or block. Since `start` is never called with that value, the test still fails cleanly through `QVERIFY`.

For the option lists I will rely on QStringList's brace initialisation from plain string literals, as the other test files in this batch also do. That only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`. The neighbouring suites use the same form, so it is probably not defined, but a build will confirm it. All Cyrillic status texts keep `QStringLiteral`, so the comparisons against `statusTexts()` are unchanged. Joining the long reset-status line is purely layout.

In `connectResultsBecomeStatusTexts`, declaring `first` and `second` together means `second` is constructed before `first` binds rather than after. Destruction order stays the same, with `second` first. I need a look at the `SessionHarness` constructor to be sure that merely existing does not open a port or grab shared state that would disturb `first`'s connect. If construction is passive, the "device busy" assertion still exercises the same path. In the reset test, the 200 ms `qWait` gets a comment saying it is there to catch a second, late `device_disconnected`, because that is why the count of 1 is checked afterwards.

No new test cases are needed. The existing ones should still pin down the same behaviour after the refactor. Pings between packets do not disturb reading network parameters. A second configurator gets the busy text, and after the relay is told to refuse it gets the connection-error text. A dropped link raises `device_disconnected` and marks the session lost. A drop during base transfer leaves settings untouched. A reset reports exactly one disconnection without marking the link lost and shows the reboot status text. Running the suite before and after should give identical pass and fail results.